Every picture that the host hands to the HTML viewer is PNG-encoded into the in-memory file system and then decoded again by the viewer. That is paid on every search that shows a picture. Recognising an already-served picture also means scanning a growing list by full URL.

I want search-to-page and resize times to drop, and the program's memory to stay modest across many searches. I also want the search benchmark to report the program's own processor time and its proportional set size, not wall time alone, so the gain can be judged on a loaded machine.

Here is how `HtmlViewerHost` works today. In `AskForPicture` it converts the bitmap answer to a `wxImage`, sets PNG compression level 1, and registers it with `wxMemoryFSHandler` under a name built from the cookie. It then pushes the full memory-scheme URL onto `m_servedPictures`. `OnOpeningURL` admits an image URL if a `std::find` over that vector matches. `ForgetServedPictures` removes every file and clears the vector, and the destructor calls it so nothing is left behind in the global handler.

The costs sit in that encode-then-decode round trip and in the host owning raw bookkeeping for a global resource. I want the serving logic in its own member, `m_served`, behind three operations. `Serve` takes the image and returns the name. `Serves` says whether a name is one of ours. `PageDone` marks the page boundary. With that, how pictures are stored and when they are released is that object's business. Its own destructor handles cleanup, so ours becomes `= default`.

I could keep the vector and swap in a set, or drop the compression further, but the encoding would stay either way, and it is already at level 1. `OnOpeningURL` now strips `kMemoryScheme` before asking, and only after checking `StartsWith`. That way a URL outside the memory scheme is never looked up and still goes to the `onPicture` callback or is blocked. I compute the pixel count before moving the image into `Serve`, since the image is gone afterwards. `ForgetServedPictures` still clears `m_pagePictures` and resets `m_pagePixels`.

The base class also changes to `MeasuredHtmlWindow`. I still need to check what it does with layout before the constructor arguments are trusted unchanged. The header needs the new includes, and `<wx/html/htmlwin.h>` is no longer included directly. The benchmark gains thread CPU time, proportional set size after 10 searches (or after however many ran, if fewer), and a resize loop.

A test should pin down the following. A served name is recognised and opens. A memory-scheme URL that was never served does not. Non-memory URLs never match. The host's destruction leaves no served files registered. The reported pixel count matches the image's width times height.